When a receipt's only date is the payment it acknowledges ("Paid December 3, 2026", "Payment date: …"), the extracted issue date is always flagged for review. A receipt should be dated by its payment, but an invoice's payment date must never count as its own.

Today namesOtherThanIssue lets a label that names an order pass only when the paper's title is an order. Every other label goes to notIssueDateWords. On a receipt, a label such as "Paid" or "Payment date" probably matches those words, so the date is treated as something other than the issue date. I want a receipt to behave the way an order confirmation already does. When the title is PaperKind::receipt and the label matches Vocabulary::paymentDateWords, the function should return false. An invoice title still falls through to the existing rejection. That is narrower than loosening notIssueDateWords for everyone.

The fallback path needs a matching exemption so that the lone date escapes contextMismatch. That exemption applies only when the payment words stand alone before the date and nothing follows it, and the title witness says receipt. Tests should pin four cases: "Paid …" and "Payment date: …" on a receipt come out verified; the same line on an invoice needs review; "Last paid …" needs review. A receipt that also prints its own "Date:" must not end up verified on the payment's date.